The flash-window tests are split into many small slots: a short-message layout and a long-message layout, message stacking and hiding on an empty message, and an interval of zero and a period ending by itself. Each one builds its own test folder and flash window only to check one or two behaviours. Like the other dialog tests that are being tidied the same way, the flash tests should be grouped into a few slots by theme: layout, stacking, and interval rules. Every behaviour checked today must still be checked, with the same expectations, so coverage stays the same with less repeated setup.

Today shortMessageLayout checks the short-message geometry, colours and window flags. longMessageWidens then builds a fresh folder and flash to check that a long text widens the window to 13 plus the text advance plus 20. emptyMessageHides, periodEndsByItself and intervalZeroStartsNoTimer each start from scratch too. I want three themed slots: layoutFitsTheText, the stacking test extended with the empty-message case, and intervalRules.

The hard part of reusing one TFFlash is that messages sent within one period stack. If I send the long text straight after the short one, the accumulated text becomes two lines and the width check no longer measures just the long string. So before the second message I call flash.Timer1Timer() to end the current period by hand. I could build a second TFFlash inside the slot, but that would bring back the duplication I am removing. I check the exact width formula first and the width > 120 bound after it, because the exact comparison gives the clearer failure.

The stacking test already ends with the accumulated text back at "Archived OK" and one line high, so the window is showing. That is enough for the empty-message check: "" must hide the window at once and stop Timer1, and the next message, "again", must start a fresh accumulation. I no longer need the separate "Exported OK" setup.

For intervalRules, the zero-interval part ends with a 300 ms timer running and three stacked lines. To add the self-ending period I first end that period with Timer1Timer(), then set AppSettings().FlashInterval to 1 and send "gone soon". This relies on the interval being read when a message starts a new period. The existing 300 expectation suggests that is how it works, but I should confirm it. QTRY_VERIFY then waits for the window to hide, and IsShowing() must report false. The About and input-prompt tests are being merged the same way, so the whole suite stays consistent.